The About window's Label2 text reads "Realizzato da il team di Baricor…". In Italian that should be "dal team", not "da il team". The credit line is one of the first things users read, so the grammatical slip looks careless. It should read correctly.

In AboutWindow's constructor, Label2 gets its text from the InfoLine table. The string there is "Realizzato da il team di Baricor. Uso libero per studio e lavoro, senza alcuna garanzia." Italian contracts the preposition "da" with the article "il" into "dal", so the text should say "Realizzato dal team di Baricor". The fix is a single string edit. Label2's geometry, bold 9.75 SansFont, light blue colour, centred alignment and wrap flag all stay the same. Only the text shrinks by two characters, so it cannot need more room than it needs now.

This sits alongside the help window work, where the text field's lines are now fitted so all of them are in sight at once. I keep the About window change to wording only. If a test compares Label2's text, it probably needs the corrected phrase, so I still need to check for one. No other code seems to depend on the exact string.